The crash test only tries a store and a delete after a crash when the write was not torn. After a torn write it reopens the store, reads it back, and then skips straight to repair, so we never find out what storing or deleting does on a store left half-written. It should try both. Each should either succeed, or be refused with one of the statuses that report damage or a missing entry, and a refusal should leave the expected contents as they were. Each replay should also behave like a fresh process opening the files, not one that remembers an earlier run.

Today `CrashTest::Check` writes the recorded files into a clean directory and opens the store. If the open succeeds, it reads everything back, with must_find set to `!torn`. Only when the write was not torn does it call `CarryOn` before repair, which stores a fresh record and deletes one acknowledged record that is not in doubt. `CarryOn` uses `EXPECT_EQ(..., ISAM_OK)` for both calls and updates `expected` without looking at the result. So the torn case, which is the most interesting one for a store that keeps working after damage, never runs a single mutation before repair.

I can't just drop the `if (!torn)` guard, because a torn store may rightly say no. I give `CarryOn` a `must_succeed` flag. When a call returns `ISAM_OK`, `expected` changes as before: the fresh record is added, or the deleted one is erased. When it returns anything else, the test accepts that only if `must_succeed` is false and the status is one of a small set of refusals: `ISAM_DATA_DAMAGED`, `ISAM_KEY_DAMAGED`, `ISAM_RECORD_PAST_END` and `ISAM_DELETE_NOT_FOUND`. The last one covers a torn key file that lost the entry we try to delete. On a refusal I leave `expected` alone, because the contract is that a refused call changes nothing. The later `ReadBack(expected, true, ...)` after repair then checks that the acknowledged records survived. I could have loosened the check to "any non-OK status" in the torn case, but that would hide crashes or wrong codes. A fixed set of refusals keeps the test strict. Both calls stay in the test, so an unexpected status is reported with a message saying whether it came from the store or the delete. After repair, `CarryOn` is called with `must_succeed` true, so a repaired store still has to accept both operations.

The delete loop still stops after the first candidate whether or not the delete worked. Erasing `at` and then breaking right away keeps the iterator use sound. If the delete is refused, nothing is erased and no other record is tried, which is enough for this check.

There is a second problem that running mutations on torn stores would bring out. The store keeps in-process guesses of where key blocks are, tied to a file's identity. Each `Check` rewrites the files in the same directory within one test process. The identity of a rewritten file may well match an earlier one, probably because the inode gets reused after `remove_all`. If so, stale guesses from a previous replay would steer the store into blocks that no longer hold what the guess says. A real crash ends the process, and its guesses go with it. So after writing each file I open it with `OpenMode::kExisting`, take its `StatIdentity`, call `ForgetFile` on it and close it. That needs `hints.h`. Forgetting hints per file at write time is simpler and closer to the real situation than clearing all hints globally, and I'd rather not rely on the test happening to run in a fresh process.

One case to keep in mind: when the fresh store is refused, its key is not in `acknowledged`. The delete loop skips that key anyway, so the skip does no harm. It also matters that "refused with nothing changed" really holds in the library. A damaged-store refusal must happen before any byte is written, or the post-repair read-back and `Verify` may disagree. That is worth a focused store test of its own, next to this one.

What the test should pin down is this. Every torn image that opens now goes through a store and a delete, and each either succeeds or returns one of the four refusals. Refused calls leave `expected` unchanged and are never the cause of records missing after repair. Untorn and repaired stores must accept both operations outright. Each replay starts without hints left over from the previous one.